In the motion dialog's keyframe list, the "int" and "acc" columns are fixed at widths too narrow for larger numbers in some fonts. A four-digit interval such as 5061 or 9999, or the five-digit frame totals it leads to (10000, 10021), gets clipped or elided, so the user cannot read the values being edited. The interval column should show any four-digit interval whole, and the frame column should show five-digit frame numbers whole. The list should keep its familiar widths wherever the font already leaves enough room.

Today buildListArea sets the three columns to 128, 32 and 48 pixels and fixes the table's width to their sum plus the scroll bar and frame. Those numbers ignore the font. When a user types a large interval, the text in the "int" and "acc" cells no longer fits the space left after the item view's text margins, and Qt elides it. The "acc" column is a running sum of intervals plus one per step, so a four-digit interval quickly pushes it to five digits.

I'll keep 128/32/48 as the minimum widths and widen a column only when the font needs more. A small helper can take a column's minimum width and a digit count. It finds the widest of the ten digits, adds two text margins per cell, and adds one pixel when the grid is shown. The margin is the style's PM_FocusFrameHMargin plus one, which is how Qt's item delegate pads text. The Pose column gets zero digits, so it keeps 128. The grid term depends on setShowGrid, so that call has to happen before the widths are computed. The fixed table width must also become the sum of the actual column widths, or a widened column would push the scroll bar out of view. I could size from the current contents instead, but fixed digit budgets keep the dialog from jumping around as the user edits.

The test should type 5061 and then 9999 into the interval edit on a three-keyframe motion. It should confirm the "int" and "acc" columns hold the expected values, including 10000 and 10021 in "acc". Then, for every cell in those two columns, it should check that the text advance plus twice the same margin fits inside visualItemRect's width. That matches how the delegate actually lays out the text, so a clipped number fails the test with a clear message.